The site file (terminal.ini) has no way to set which printer the inquiry's print dialog starts on. A very large inquiry print preview is built with no warning, which can take a long time. Sites want to name the inquiry printer and set a page count above which the preview asks before it is made. Bad values should be reported and not silently accepted.

Today ApplyFile reads the [inquiry] section only for export_dir, as a plain string. SiteSettings now has inquiryPrinter and previewPagesMax, which defaults to 2000, so the reader has to fill them in. The printer name is free text, so the existing read() helper with the same non-required flag as export_dir fits. The page limit is a number. Instead of passing it through read(), I get the raw value with IniValue, trim it and parse it with toInt. I accept it only if it parses and is at least 1, since a limit of zero or less would make every preview ask.

If the value is present but bad, I add a message to s.problems that gives the file path, the raw value and the limit still in force. If the value is empty, I leave the default alone and say nothing. Tests should cover a valid number, surrounding spaces, 0, a negative, a non-number and an empty value.